The desktop window's Create RMP always builds with the default options. The command-line builder, karovel-rmp, can join overlapping maps into one layer, add overview levels, set a fill colour and set the quality. The window offers none of these choices. Users want a way to set these options from the File menu and have Create RMP use them. The choices should also be remembered, so the next start builds the same way.

The main work lives elsewhere. TForm1 gets a new "RMP Options..." action in the File menu and a stored set of choices that Create RMP builds with, and a dialog reads and writes those choices in the user's settings. In this layout test, the File menu check still expects the old order: Import Image(s), Map>, a separator, Remove Selected Row, Remove All, a separator, Exit. The named-action list goes from RemoveAll1 straight to N2 and Exit1. Once CreateMenu places a new separator N3 after Remove All, then RmpOptions1, then the existing N2 separator before Exit, both tests have to follow that order.

The File menu now sits between "Remove All" and "Exit" like this: "-", "RMP Options...", "-". The menu text shows as "RMP Options..." with the ampersand removed, which is how Items probably renders entries elsewhere. I add "N3" and "RmpOptions1" to the findChild name list, next to the other File entries. Each separator carries its own object name, so a missing setObjectName on N3 would show up here. I leave the top-level menu and the Map submenu expectations, including the GDAL-only entries, as they are. The behaviour itself, meaning the dialog values reaching the build and surviving a new window, belongs in the Create RMP test, not in the layout test. A demo-style harness should reset rmpChoices to the defaults so the user's saved options cannot affect it.